The load and save screens list a slot whose file cannot be loaded as "Empty". That invites a player to overwrite a file that may only be damaged. Each line also shows too little to tell the saves apart. Slots should say plainly whether they are empty, damaged or unreadable. A slot with a loadable game should also show its move count and when it was saved.

Today the header comment says ReadSaveSlots reads only the headers of the ten slot files and range-checks them, with an out-of-range slot reading as unreadable (-1). SaveSlotLine turns a negative slot into Empty and otherwise formats "%s %2d - %s : %s" from the level label, number, set and difficulty. A header can be fine while the board behind it is cut short, and that slot then looks loadable. A bad header looks empty, which hides damage. So the reader should check each file as a load would. The slot info needs a state (empty, damaged, unreadable, used), plus the move count and the file's modification time. The line becomes "Level 1 – English – Easy – 32 moves – 2026-12-08 14:05", joined with en dashes. The moves come from the language's move-count label, and the date is in local time. The date is left out when the time is not positive or cannot be formatted.

The declarations here only need their comments brought up to date. The reader, the info struct, the new SlotDamaged and SlotUnreadable labels and the encoder still need a look elsewhere. Tests should write whole encoded games, fix TZ to UTC and set each file's time, then expect the exact line. Out-of-range fields, a short header and a full header whose board is cut must each show as damaged or unreadable, never as Empty.